When the runner screen is closed with Home, Go Home, Esc or the close button, and then opened again in the same session, it starts blank. The input, the chosen method and the chosen version are gone. The user has to pick them all again. The screen should come back as it was left.

Today TarnForm::Load resets the form and nothing survives the dialog. OpenRunner builds a fresh frmTarn each time, so everything the user set is lost. I want session-wide state that outlives the dialog, so I'll put a function-local static holding the input, method index and version index in the file's anonymous namespace. It also carries a flag saying whether anything was stored. Keep() fills it, Reopen() restores it after Load, and Forget() clears it so each test starts a new session. I prefer this to persisting settings on disk, because the keeping is meant to last only for this session. The dialog side calls Keep in goHome and calls reopen before applying an explicit input. An opener's own input therefore still wins.

Reopen sets the method, then calls SetInput, which rebuilds the versions list. Only after that do I reselect the version, and only when the index is above 0 and still within versions.size(). A changed input may no longer offer that version. The method combo has to write methodIndex on activation, or the kept method goes stale. Tests should cover leaving and reopening, an explicit input overriding the kept one, and an out-of-range version being ignored.